When photos are exported with their own JPEG data kept, a photo whose EXIF orientation says it is stored sideways or mirrored has to show upright in the SVG slide show. Today every slide is a full-size image with no regard for orientation. The bytes and pixels of such a photo should stay as stored, including partial edge blocks, and the slide should still present it upright in a frame of its upright proportions. Upright photos, and shows without orientation data, must produce exactly the same SVG as before.

BuildSvgDocument writes every photo the same way. Each slide is an image at x 0, y 0, width and height 100%, pointing at its resource name with preserveAspectRatio "xMinYMin meet", hidden, followed by the fade and visibility animations, the closing image tag and the caption text. Nothing tells it how a photo is stored. Once turned JPEGs are embedded byte for byte instead of being turned losslessly, they will show sideways.

I am giving the function a per-photo list of turns holding width, height and EXIF orientation. A missing entry, orientation 1, or a zero size keeps the old two image lines exactly. For orientations 2 through 8, I wrap the image in a nested svg that fills the slide. Its viewBox has the upright shape, with width and height swapped when TurnsByAQuarter is true. The image inside is drawn at the stored size with preserveAspectRatio "none" and a transform from UprightMatrixYDown, and an extra closing svg follows the image. I rely on the viewBox's "xMinYMin meet" for placement, because the outer frame keeps the old slot. Turning the data is ruled out because it would cut partial edge blocks.

The test pins three things. Passing orientation 1 gives a document identical to the one built with no turns. Orientation 6 on a 4000 by 3000 photo adds exactly two lines and leaves the first 18 untouched. It also checks the viewBox "0 0 3000 4000", the matrix "0 1 -1 0 3000 0", the href "imgaaac.jpg" for the second photo, the closing image and svg tags, and the caption text right after them. The HTML page builder and the export driver also need to pass orientation through.